The overland clock setup does not keep the nutrient model's copy of the clock in step, because the nutrient model used to be refused at start-up. Now that nutrient runs are allowed, that copy needs the same next, last and step values as the overland clock. Otherwise the nutrient timing drifts from overland transport.

Today set_overland_clock sets var->ov->clock's next and last from first_event, then overrides them with T when tpx_event_num_given is set. A comment says the nutrient object's copy of this clock is left alone because this build refuses the nutrient model at start-up. That is no longer true: nutrient runs now go through the driver and read q.nutr->time. So at the end of the function, after the tpx override, I copy next, last, dt and dt_days from the overland clock into var->quality->nutr->time. Doing it last means the nutrient copy reflects whichever branch won.

I guard the copy on both options->nutrients and a non-null quality->nutr. The clock can probably be set before the nutrient object exists, or in runs without nutrients, and dereferencing nutr then would crash. I also need to include quality_state.h here. A test should check that at the first overland transport step the nutrient time copy matches the overland clock's fields. The new plane test records the clock copy at that step and could assert exactly this.